The window has no way to turn a CSV file into a multiple-contact vCard. Users whose contacts live in a spreadsheet, Google Contacts, Outlook or Thunderbird export need that. When the CSV's columns aren't recognised, the program should ask the user where each column goes before anything is written.

The window's dialog seam, WindowDialogs, offers prompts for text, conflicts, browsing, the about box and the redundancy logic. It has nothing for picking where CSV columns go. WindowPort implements UserInterface by passing such questions to its dialogs, and the new import operation needs UserInterface::askColumnMapping to reach a real dialog. So I am adding a pure virtual chooseColumns to WindowDialogs, taking the header, the first rows' values and the proposed ImportField list. It returns an optional, so cancelling means nothing is written. I am keeping it on the dialogs interface rather than building Qt widgets inside WindowPort, which keeps WindowPort testable.

QtWindowDialogs overrides it and calls showColumnMappingDialog with the main window as parent. ScriptedDialogs must override it too or the tests won't compile. It records each header it is asked about and returns the proposal unless a scripted answer is set. Tests should pin down that the header reaches the dialog and that a cancel stops the import.